The code that writes the output file goes straight to POSIX calls: it calls getpid for the temporary name, open with O_EXCL to create it, fdopen to get a stream, and close and unlink to clean up. The rest of the file-system work already goes through the per-platform file-system header. These calls should go through that same layer, so the output writer has no direct POSIX dependency and each platform has one obvious place to adjust. Behaviour must stay the same: a fresh temporary is created exclusively with 0666 less the umask, a name that already exists is never opened or followed, and cleanup works as it does now.

Today open_temporary builds its prefix from getpid(), opens each candidate name with O_WRONLY | O_CREAT | O_EXCL at 0666, and on a pin_names failure calls unlink and close directly. create_output_file calls fdopen, and if that fails it calls close. That is why the writer includes fcntl.h and unistd.h, even though the header next to it already hides replace_file, remove_file and keep_permissions per platform. I am adding four small wrappers to the header: process_number, create_new_file, open_text_stream and close_file. The header comment carries the contract that the writer's comment used to spell out. Creation is exclusive, the umask applies to 0666, anything standing at the name is neither opened nor followed, and EEXIST is reported apart from other errors because the attempt loop relies on that to try the next name.

I am not folding fdopen into create_new_file. Keeping the steps apart means the caller still owns the descriptor when making the stream fails, which is what the header says happens. For cleanup I switch unlink to the existing remove_file rather than add a new call. On Windows, open and fdopen default to text mode, and that matches the stream, so it needs a comment. I also shorten the replace_file comment to refer to pin_names. A test should check that an existing file or dangling link at a temporary name is skipped, not written to, and that the created file's mode is 0666 minus the umask.